When a foreign calendar event covers several red days, `publish` also uploads each of those days as one of our own events, so the phone shows them twice. Days that the foreign event still holds as it gave them should stay its own. A day edited here since then should still be published as ours.

Right now `publish` builds the list of locals from every event in `outgoing.events` and gives each one a path under `base` and a content hash. Red days are included whether or not they only exist because a foreign multi-day event supplied them. The sync state already records foreign objects in `foreign`. The state format is moving to a version where each foreign `Known` carries a `days` map from a day key to a hash. So I can gather all those foreign days into one hash and skip any outgoing `RedDay` whose `YearItems::dayKey` is present there with an equal `redDayHash`. If the hash differs, the day was changed locally and stays ours, matching how sync treats it. I would rather skip by key and hash than by key alone, because a key-only match would silently drop local edits.

When the map is empty, for example with format-2 state or no foreign events, the check is skipped, so nothing changes. I still need to check that the state reader accepts `days` and rejects a damaged value. Tests should cover a foreign day that is skipped and an edited one that is published.